The C++ sources no longer match the project's formatter settings. Long calls and initialisers are wrapped inconsistently, and template declarations sit on one line. Reformat them to match the current style so that a formatter check passes and later diffs only show real changes.

In this file, the construction of `CancelBitBtn2` in `BuildControls` breaks right after the assignment and puts the whole `new QPushButton(...)` on the next line. The current formatter settings instead keep `new` on the assignment line and wrap only the trailing `this` argument. The out-of-line `Guarded` definition also has `template <class F>` on the same line as the signature, while the style now wants the template head on its own line. The same settings probably explain the other rewraps: the `Guarded` declaration in the header, the `DeviceMonitor` constructor and its call, the test string lists, the `seamOps` initialiser, and the collapsed empty constructor body.

I am rerunning the formatter over the project instead of hand-editing single spots, so everything agrees with one configuration. This is whitespace only. Button text, geometry, icons and handler behaviour stay the same, so no behavioural test is needed. The formatter check itself, plus a clean build, is what should confirm the change.